Volume-file 3D layers added to a scene through the placeholder path come out wrong. SceneLoader::AddLayerPlaceholder always wraps the placeholder in a plain VXLayer3D, even when the layer kind is Types::VXLayer3DVolumeFile. Anything that expects a volume-file layer therefore gets a generic one and loses the volume-specific behaviour. Volume-file placeholders should produce a volume-file layer object so they act like volume layers loaded any other way. Every other layer kind should keep the current generic wrapper.

Right now AddLayerPlaceholder builds or reuses a placeholder QZ layer for the given kind. It then always creates a boost::make_shared<VXLayer3D> wrapper, turns ownership off, attaches the placeholder with SetQZLayer3D, and sets the data name. The kind is known at that point, but it only decides which placeholder is built, not which wrapper type is used. So a Types::VXLayer3DVolumeFile placeholder ends up inside the base class, and any virtual overrides or dynamic casts that depend on the subclass are probably skipped.

The smallest fix is to declare the wrapper as boost::shared_ptr<VXLayer3D> and choose the concrete type from kind: VXLayer3DVolumeFile for the volume kind, VXLayer3D for everything else. I also need to include Layers/VXLayer3DVolumeFile.h. The calls that follow go through the base pointer and stay as they are. This assumes VXLayer3DVolumeFile derives from VXLayer3D and can be default-constructed, which I should check. A kind-to-factory table would be more general, but with one special case it would be over-engineering. If an OSGB file wrapper needs the same treatment, that can be looked at separately. While I'm in this file I'll also tidy the formatting of OnDownloadQueueComplete and the NamesOfLoad signature, without changing how they behave.

A test should add a placeholder of kind Types::VXLayer3DVolumeFile and check that the resulting layer dynamic-casts to VXLayer3DVolumeFile. It should also add a placeholder of another kind and confirm it is still a plain VXLayer3D. In both cases the data name and non-owning placeholder should still be set.